Several source files have lines longer than the project's column limit, such as the ListenSession class head and the document overload of sendSnapshot. Short bodies are also spread over several lines. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

In the ListenSession header, the class head lists WebSocketHandler, ListenSink and enable_shared_from_this on one long line. The declaration of the sendSnapshot overload that takes a DocumentTarget and an optional store::Document also runs past the width the rest of the code keeps to. Other files have the same problem: the ListenSession constructor and chargeResult definitions, one-line ifs with long fail calls, the CloudServer helpers, and test fixtures. This is a layout-only pass. I break each base class onto its own aligned line and wrap the parameter list under the open parenthesis. Nothing is renamed or reordered, so both sendSnapshot overloads keep their signatures and overload resolution does not change.

Doing this by hand file by file would drift, so I apply the same formatter settings everywhere. That also explains why some short bodies, such as CloudServer's destructor, collapse onto one line. No test needs to change. The existing suite should build and pass as it is, and a format check in CI could keep the style from drifting again.